The prefetch cache tests build their sources as brace-initialised PrefetchSource values, and the type is gaining a fourth member. The tests should keep compiling cleanly and behave exactly as before, with the new member left at its default.

Two places in the test fixture spell out every member of PrefetchSource positionally. The `file` helper gives a path, empty bytes and `false`. The in-memory test in `BytesInMemoryArePreparedToo` gives an empty path, the JPEG bytes and `true`. Once the struct gets a fourth member, these three-element braces either leave it implicitly value-initialised or trip missing-field-initializer warnings, depending on how the build is configured. I'd rather be explicit. I append `{}` to both initialisers so the new member is visibly defaulted and the existing meaning of the first three members doesn't change.

I could switch to designated initialisers, but that depends on the language standard the project targets and still needs a look. Appending `{}` is the smallest edit that matches the current style. No test assertions change: `take`, `hint` and `waitIdle` are called the same way. Any behaviour tied to the new member probably deserves its own test alongside the production change, not in these two.